Listing a large media folder is slow. Each listing builds a full path for every entry, even though callers usually want only names. It also always reads both subfolders and files, even when only one of them is needed. Folder listings should return bare names in file-manager order, let a caller ask for just files or just subfolders, and sort big folders faster.

Today GetFolder reads both subfolders and files with entryList, sorts each list, then calls BuildPath on every name to return full paths, along with the folder's absolute path. Callers such as the file list mostly want names and join them to the folder path themselves. So we pay for path building on every entry and then throw it away. sortInFileOrder also calls QCollator::compare inside the comparator, which re-collates both strings on every comparison; that dominates on big folders.

I'll have FolderContents hold only subFolderNames and fileNames. GetFolder gets a FolderParts argument that defaults to Both, so existing calls keep the same meaning. The sort will build one QCollatorSortKey per name and stable-sort the keys with their indices, which keeps equal names in their original order. Callers that read path, subFolders or files have to switch to joining names to their own folder path; that still needs a look everywhere. The test should check that names come back in natural, case-insensitive, accent-aware order, and that asking for Files alone leaves subFolderNames empty.